When cells are copied from one raster to another, each value passes through a single-precision float. As a result, 32-bit integers and double-precision cells lose precision, and the copy comes out different from the source. The copy should carry every cell type through exactly. Matching a no-data value should still work the way each format declares it.

In CopyCells, each cell is read into a float v through InputSet->ReadCell, compared against NoDataChange->first, and written back with WriteCell. Float has a 24-bit significand, so any 32-bit integer or Float64 value outside that range gets rounded before it is written. Now that TIFF also reports ctUnsigned32 and ctFloat64, this rounding matters more. I'll switch the loop to a double v and call ReadCellExact and WriteCellExact, which the dataset classes are gaining. The float versions stay in place for other callers.

The no-data comparison has a subtlety. NoDataChange->first probably holds the value as a float, since that is how the formats state it. If I compared the exact double directly, a Float64 or large integer cell that rounds to the sentinel would no longer match. So I cast v to float only for that equality check, and keep the NaN branch. A test should copy Unsigned32 and Float64 rasters and confirm every cell is bit-identical. It should also confirm that no-data substitution still fires.